The periodic task check builds the date and time text it passes to the task commands with its own inline formatting. Writing these values should go through the shared task-date code, so stored and queried text cannot drift apart. The result must still match exactly.

Right now `findDue` formats today with `now.date().toString(Qt::ISODate)` and the current minute with the "HH:mm" pattern. The date goes straight into `cmdVerificarTarefas2` and `cmdVerificarTarefas`, and the time only into `cmdVerificarTarefas`. The reading side already lives in the shared task-date code, with `readDate` and `readTime`, so the writing side belongs there too. I'm adding a date writer next to the readers. It fills a ten-character yyyy-MM-dd buffer digit by digit, which also keeps this per-tick path off Qt's general formatter. For the time, I'm passing `hourMinute(now.time())` in place of the local `HoraActual`. I still need to confirm that it yields the same zero-padded "HH:mm" text.

The writer only handles years 1 to 9999 itself. Anything else goes back to `QDate::toString(Qt::ISODate)`. That covers year 10000, negative years and an invalid date, whose `getDate` year is not in range. The test has to show the output is identical to Qt's for a leap day, an ordinary date and both ends of the range. Year 999 is there to check zero padding. The cases outside the range check the fallback.